When the window manager minimises the game window, the game pauses, but the gravity ticks that fell due since the last display frame are lost. A minimise is not an input of the game, so nothing runs those ticks first. The game then differs from one driven by a true 500 Hz timer. Any stop of the driver should first play the ticks already due. A tick that ends the game and starts a new one must still keep its driver running. The batched-versus-true-timer test should cover minimising and a second game started with "Да".

Today `TickDriver::stop` only clears `running_` and bumps `epoch_`. Every keyboard and mouse input calls `catchUp()` before it acts, so Esc or a key already gets the ticks due since the last frame. A minimise by the window manager is different. The window reacts by setting `chkPause`, the panel reports `timerChanged(tmrDown)`, and `Play` answers with `driver.stop()`. No catch-up happens anywhere on that path, so the ticks between the last frame and the minimise simply vanish.

I could make the window's minimise handler call `catchUp()` before it pauses. But the stop itself is the moment the due ticks must be settled, and any future route to a stop would hit the same gap. So I am making `stop` call `catchUp()` first and moving the old body into a `halt()`. There is a trap in this. One of those caught-up ticks may end the game. The game-over question can be answered "Да", and the new game restarts the driver. Or the game may stop the driver itself. If `stop` then halted blindly, it would kill the new game's driver. So I record `epoch_` before catching up and halt only if it has not moved: a tick that stops or restarts the driver has the last word. I still need to look at the re-entrant case, where a tick calls `stop` from inside `catchUp`, to be sure the nested catch-up does nothing harmful.

The test `BatchedTicksPlayTheSameGameAsATickByTickTimer` has to exercise this. I am adding a pseudo-key `Play::kMinimise` that sets `chkPause` to 1 unless it is already set. For that key the batched side deliberately skips its own `catchUp()` before acting, so only the stop can run the due ticks. The true-timer side needs nothing special, because `ticksUntil` already runs ticks up to each input. Each minimise is followed by an Esc, as each Esc already is, which makes a short pause. The key table grows to eight entries and the script to 200 rounds of input.

To reach a game's end mid-catch-up, both hosts now answer the new-game question with yes (`newGameAnswer = true`). The two sides must agree on when the second game's timer starts. On the batched side, the answer arrives during some wake, and the driver restarts from that wake's time. So I generate every wake up front: frames at uneven steps plus every input, sorted. The true timer's `onAsk` then moves `due` to the first wake at or after it. The frame loop walks the same sorted list, so both players see the same moments.

The old five-second tail that ran the game to its end goes away. The asserts now require exactly one question on each side, and more than 5 steps on the true timer, which shows a second game is being played. The batched side's `onAsk` now ORs in whether gravity was running at the question. It must stay false: nothing may fall while the question is open.

The board picture, score, lines, steps, clicks and time bonus must still match exactly. That is the real check that stopping now keeps the due ticks and that a restarting tick is not cut off. Separately, the window test should pin that a minimise after a sleep gains the ticks that came due.